A main window that the user leaves partly off the screen, with its title bar still on it, should come back in that same place at the next start and, if the user moves it further out, be saved where it ends up when the program closes. Only windows that are really lost, far away or on a monitor that is gone, should be pulled back onto the screen. The settings tests cover only lost windows, so nothing guards this everyday case on a desktop such as openbox. It needs a test that pins it down.

The tests in this file check stored settings that have gone wrong: a damaged settings file, main window bounds that are off the screen or out of range, and a settings folder that cannot be written at close. The off-screen cases, such as NoSizeFarAway and OnAMonitorThatIsGone, all go through ShownOnTheScreenAndSavedThere, so they only say that a lost window is brought back. Nothing says what happens to a window that is only partly off the screen. A placement check that is too eager could move such a window fully onto the screen at start, or save a corrected rectangle at close instead of the one the user chose. I still need to look at how the program decides on placement and what it writes on close. I expect that check has to accept a window that overlaps the screen enough to be grabbed, rather than one that lies fully inside it.

I want the test to act the way a user does, not only to check that stored numbers come back. I store MainForm bounds of 800 by 600 whose top-left corner sits 400 pixels in from the screen's right and bottom edges, so 400 of the width and 400 of the height are on the screen. Then I wait until the frame equals that rectangle and xwininfo reports the window as viewable. A test that only restarts the program would miss a program that shows the window in the right place but saves something else. So I also drag the window by its title bar, 150 to the right and 60 down, close it with wmctrl, and expect Exit to return 0 and the stored Left, Top, Width and Height to equal the dragged frame.

The drag needs care. I grab at the middle of the visible part of the title bar, 200 pixels in from the left edge and 8 down from the top, which assumes the frame's top is the title bar. A small first move of 10 by 10 starts the drag before the rest of the offset is applied. I wait for the frame to follow while the button is still held, and only then release it, so a window manager that snaps on release cannot hide a failure. After the drag, 250 by 340 pixels stay on the screen, with the title bar still reachable, so the window stays within what a desktop lets the user do.

The file's opening comment names each kind of case the file covers, so it has to mention this one as well. The test goes under the StoredSettings fixture, since it is about keeping a placement the user chose, not about bad bounds. Pictures taken after the window is shown and after the drag help explain any failure.